The SDL data-set tests that render the room do not lay it out the way a real day does. The machine parts, distributors and food are created as free-floating top-level windows with no common parent. Food is given a fixed draw order, so several food items all share one order. Because of this, the captured room pictures can differ from what players see. The slate check in the decoration tests also samples a pixel that no longer clearly falls on the slate. The tests should compose the room as the game does, so the captures are trustworthy.

Right now the fixture's Show helper creates every model window with a null parent. Each window gets an order of 10 plus the current size of windows_. ShowFood builds a Morvane::Food with a null room and pins its root window to order 200. Only the Background gets any structure. Everything else (lower machine parts, distributor trays, food) sits directly under the GUI manager. Their stacking depends only on those loose order numbers, not on the hierarchy a day sets up. Every food item shares order 200, so overlapping food has no defined front-to-back. The result can differ from the game in both draw order and position.

The fix is to give the fixture a room window, as the day has one. In ShowRoom, right after the background, I'll create an empty shown window through the GUI manager's CreateEmptyWindow and give it order 1000 so it draws in front of the background. I'll store it in a room_ member. Show then passes room_ as the parent, and ShowFood hands room_ to Food instead of nullptr. Inside that parent, food orders should be unique and rise with each item added. So I'll use 1000 plus foods_.size(), which is read after emplace_back and so starts at 1001. An alternative would be to keep top-level windows and bump their orders. But that would still not match the real parent/child layout, and any offset the parent applies would be missing.

There is an ordering issue around windows_. The fixture probably tears down those windows in some order, and a child should not outlive its parent's handling. So I'll push room_ into windows_ before any of its children and note on the member that parents come first. I still need to check how TearDown walks windows_ to be sure this order is the right one. room_ has to start as nullptr. If a test calls Show or ShowFood without ShowRoom, it falls back to the old parentless behaviour. Putting room_ in windows_ also shifts the orders Show hands out by one. That is harmless, since they stay above 10 and increasing.

With the room now parented and laid out as in the game, the sample point used by the two decoration tests moves. The coffee-machine slate is no longer reliably at (600, 540). I'll move both tests to (545, 560), a point that should lie on the chalk slate when no machines are bought. The same point should be covered by the machine body when all fifteen are bought. Both tests must share the same point so they stay a matched pair.

The tests should pin down two things. With zero machines, the pixel at the new point is near kSlate. With fifteen machines, it is not. The captures from room_0_machines and room_15_machines are worth looking over by eye to confirm the point really lands on the slate. Any food-based tests should also show stacked layers in a stable order.